When a caller runs the table's pre-save calculation to look at the finished record before saving it, posting runs the same calculation again, even though nothing changed in between. Callers need a way to prepare a record ahead of posting, and the save should then not repeat that work unless the record was edited after it was prepared. Separately, the "Satzart = N" filter keeps its own trimming and whole-number reading. It should read blanks and numbers exactly as the rest of the program does, so that filters, ages and names all follow one rule.

Today `ItemTable::Post` checks that the table is editing, calls `before_post_` if one is set, and then stores the record. A caller that wants the recalculated values before committing has no way to get them except by calling the hook some other way, and the real post then recalculates everything a second time. The comment I am writing into `Post` states the assumption this rests on: the step recalculates the whole record, so a prepared record that nobody touched since would come out the same.

I am adding `RunBeforePost`. It refuses when the table is not editing, runs the hook, and sets a `prepared_` flag. `Post` runs the hook only when `prepared_` is false, and then clears the flag. The flag is set after the hook returns, so field writes made by the hook itself cannot undo it. The other route would be for callers to compare the record before and after. That is fragile and would repeat work on every post, so a single flag that any change clears is simpler.

The hard part is clearing the flag at every point where the record can drift. `MarkModified`, which field setting goes through, clears it. So do `Edit`, `Append` and `Cancel`. `Edit` returns early when the table is already editing, and then the flag survives, which is correct because nothing changed. `Post` clears the flag before the insert checks. If the post then fails, for example on the case number guard near the top of the 32-bit range, a retry recalculates instead of trusting a stale preparation. That is the conservative choice.

For the filter, I am dropping the local `Trim` and the `from_chars` call in `ParseFilter` and using `TrimSpace` and `ParseWhole32` from the shared text toolkit. `EqualsIgnoringCase` now comes from there as well. The behaviour shifts slightly. The old trim dropped every byte at or below a blank, while `TrimSpace` removes only real white space and keeps other control characters. `ParseWhole32` accepts an optional sign, which `from_chars` did not for '+', so "Satzart = +3" probably parses now. An empty number is still rejected, and the error text still quotes the original input. The `bad` error is built the same way as before.

Tests should pin these cases. A prepare followed by a post calls the hook exactly once. A field change between the prepare and the post makes it run twice. Cancel, Append and Edit all reset the preparation. A failed post runs the hook again on the retry. On the filter side, surrounding blanks and mixed-case "satzart" are accepted, a missing '=', missing digits, trailing junk and out-of-range numbers are refused, and an empty filter still means no condition.